Each Calculate section reads the commission from the sheet on its own, so one press of Calculate reads it several times. The break-even section also works out the price grid again. Calculate should read the commission once and run every section under that one value. Then all sections agree on the same fee terms, and the sections become easier to test in isolation.

Right now feeSheet, breakEvenSection, longTermSection and dayTradingSection each take the sheet and `now`. Each one calls readCommission(sheet, now) itself, and longTermSection and dayTradingSection do it through the Scenarios constructor. breakEvenSection also calls priceGridOf(sheet, now). Nothing ties these reads together, so the same inputs get parsed four times in one calculation, and each section but feeSheet depends on `now` only to find fees and the price grid. I'll have calculate read the commission once, after the buy-price check, and pass it down by const reference. breakEvenSection also gets the grid as a parameter. feeSheet still needs `now` for the Edit6 time stamp, so it keeps that parameter.

Scenarios can hold a `const Commission &`. Calculate keeps the commission alive in its frame until the trade object is gone, so the reference stays valid. The header comments need updating to say the commission is read once and e8 uses the grid passed in. A test should show that the e1–e8 and long-term and day-trading outputs stay unchanged for existing scenarios. The scenario support probably changes too, so those rows run through the tool's interpreter. Those harness edits need a look alongside this.